When a binary mixture is given at a temperature and pressure inside its two-phase region (for example "x 0.3 TP 250 50" for CO2-CH4 in SRK), the TP command prints the properties of the homogeneous fluid and says nothing to show that this fluid is not stable. A user can easily take these numbers for the real equilibrium state. The TP output should warn, before the state is printed, when the mixture would split into two phases of other compositions, and it should still print the single-fluid state. The verdict must agree with the coexisting compositions that the isotherm's flashes already find.

At present printStateFromTP calls reportedStateFromTP and prints the root it gets. For a single component it already names a metastable other root. For a mixture it only uses the root of the model's phase kind and never asks whether a second phase of another composition would lower the Gibbs energy. That is the gap. A feed between the liquid's and the vapour's CH4 fraction on the 250 K isotherm gets printed as if it were a stable fluid.

I plan to use Michelsen's tangent-plane test and keep it to binaries. For two components, one trial coordinate is enough, so a grid of 199 trial compositions, with both roots tried at each, finds any negative region of tpd. That is simpler and more robust than a full stability minimisation. The reference ln f comes from whichever of the fluid's roots has the lower Gibbs energy. A negative-tpd threshold of -1e-9 keeps rounding noise out. The test changes the model's composition and state, so it has to restore z afterwards, along with errorflag. A trial with no root should not be logged as a failure, so I wrap the test in a ThreadLogCapture. Because the model is left at a trial state, printStateFromTP must call reportedStateFromTP again before it prints. I skip the test when either mole fraction is zero, because a pure endpoint cannot split.

The test should run "bino 250 _split" to write the file bino_split, then read pairs of coexisting compositions from its rows. Feeds at a quarter and three quarters of the way between xl and xv must split, and feeds 0.02 outside on either side must not, skipping any z that falls outside (0, 1). After each call it should check that x[1] is back to the feed within 1e-15. Finally it should run "x 0.3 TP 250 50" and check that the output contains "splits into two phases", then remove the file.